Several forms each carry their own private helper for placing a widget from twip coordinates, and two places each keep their own "read the leading number of a text" routine that behave slightly differently: one reads only a whole number after trimming, the other reads a decimal after skipping spaces. This duplication makes layouts and numeric parsing drift apart from form to form. I want every form to place widgets through one shared twip-rectangle conversion, and every leading-number read to go through the project's single shared conversion, so behaviour is consistent and the copies can be dropped along with their dedicated test.

Today frmSelectLearner, frmRER_Main and frmSelectYear each define an anonymous-namespace `tw(left, top, width, height)` that builds a QRect by calling `twips` on each argument. Another form's `place` helper does the same thing inline with four `twips` calls. All of them compute the same rectangle, so I can route every one through a single `twipsRect` next to `twips`. The geometry results must not change. That holds as long as `twipsRect` applies `twips` to each of the four values exactly as `tw` did. I still need to confirm that in its definition before touching the call sites. Hand-written offsets such as the `lines[k]` geometry in frmRER_Main, which subtracts 1 from a converted top and uses a fixed height of 3, are not a plain twip rectangle. I leave those alone.

The number parsing is the less mechanical part. frmSelectLearner has its own `leadingNumber` returning qint32. It trims the text, accepts an optional sign, collects digits and calls `toInt` on that prefix. It feeds `gLearnerID` from the grid's hidden ID column. The support-rating module has a second, double-returning `leadingNumber`. That one skips only space characters, takes an optional sign, ASCII digits and at most one decimal point, and returns 0 when no digit was seen. `saveFinalRating` uses it before its finiteness and ±32767 checks and `roundHalfEven`. Two routines with the same name and different rules is the drift I want gone. The project's `Val` is meant to be the one place for that conversion, so both callers should use it, and the support-rating declaration and definition go.

For `gLearnerID` I write `qint32(Val(m_ID))`. For whole IDs this matches the old result. A fractional text like "12.7" gave 12 before, because reading stopped at the point, and truncation toward zero in the cast still gives 12. The same goes for "-3.5" giving -3. I don't keep the integer-only routine around just for this: the cast covers it, and a second parser is exactly what I'm removing. One difference needs a look. The old learner routine trimmed all whitespace, tabs included, while `Val` may only skip certain blanks. ID cells are filled by our own query, so this probably never matters. An out-of-range double cast to qint32 would be a problem, but database IDs should stay well inside that range.

In `saveFinalRating` the existing guards stay: the `std::isfinite` check, the magnitude limit, and half-even rounding. So `Val` only has to agree with the old routine on ordinary cell texts. The removed test's cases are the contract I care about. These include "  3", "2.5", "-2", "+1", "3abc", "12 4" giving 12, "abc" and empty giving 0, a lone "-" or "." giving 0, ".5x" giving 0.5, and "1.2.3" giving 1.2. If `Val` differs on any of these, for instance by skipping embedded blanks so "12 4" becomes 124, the rating saved could change. I need to read its definition and decide which behaviour is intended.

Beyond these files, other forms probably have their own `tw` copies or inline four-`twips` geometry too. A search for `QRect(twips(` and `setGeometry(twips(` should find them. Any remaining `leadingNumber` callers must fail to compile once the declaration is gone, which makes them easy to find. Removing the anonymous namespace in frmSelectYear is fine because it held only `tw`. In frmSelectLearner the namespace still holds `WrappingButton` and `menuButton`, so it stays.

For tests, the `LeadingNumberOfACellText` case leaves the SupportRating suite because the function no longer exists there. Its table should live on as a test of `Val` wherever that function is tested, so the sign, decimal, blank and stop-at-first-other-character rules stay pinned. A small check that `twipsRect` equals four separate `twips` conversions would guard the layout refactor.